The Manage Time History window keeps its own list model over the time table. That model does its own paging, its own filter handling, its own reload that keeps the view's place, and its own row lookup by ID. The other record windows probably share one paged list. This one duplicates that work and can drift from it.

The time history list should behave like the shared paged list and still read the records a page at a time as the view scrolls. It should keep the same filter, order, columns and display texts, and a refresh should leave the view where it was.

Today the header declares TTimeHistoryModel, a QAbstractTableModel subclass with its own PageSize of 200 by default. It has SetFilter, Reload, RowAt, RowOfID, ReadError, a readFailed signal, and canFetchMore/fetchMore. Under it sits ReadTimeHistoryPage, which takes a filter, an optional TimeHistoryKey (start text plus id) and a limit. It builds the WHERE text and the SELECT, orders by newest start with records without a start last, and resumes after the key. The row mapping, RowOf, is hand-written column by column.

All of that is a second copy of what a generic paged list already does. So the model should go, and the time history part should keep only what is truly its own.

I'll keep three things. TimeHistoryCondition turns a TimeHistoryFilter into an SqlCondition, the joined conditions plus the bound values. It still adds the held login's restriction, so a restricted login sees only its own records. NewTimeHistoryList builds a TPagedList over TableColumns("TimeHist") and sets the per-column text: DateTimeFieldText for StartTime and EndTime, CommentDisplayText with a tooltip for Comments, and a mapping for BillingType. TimeHistoryRowAt reads one listed row back into a TimeHistoryRow, so callers still get typed fields.

I'm choosing a factory function over a thin subclass of TPagedList because nothing here needs overriding, only configuration. The keyset cursor and the LIMIT logic move into the shared list. The header then needs data/PagedList.h instead of QAbstractTableModel. The tests need TPagedList to give the same order the old query did: newest start first, rows without a start last, and ID breaking ties. I still need to confirm that the list can be told that order and that the key-based paging handles null starts.

Several callers have to follow. The window now builds its Model with NewTimeHistoryList and derives from TRecordWindow. Its local SelectKeeping and Guarded helpers go, presumably because the base offers them. Any use of RowOfID, Reload, Filter() or readFailed there has to be mapped to LoadedRow("ID", id), Refresh and Show(condition), or to the list's own error reporting. I still need to look at how the window keeps its current filter now that the model no longer holds it.

The tests should pin down a few things. ReadAll still returns all filtered IDs in order when the page size is 1000. For page sizes 1, 3, 4, 19, 20 and 25, repeated fetchMore brings at most one page each time and ends with the expected IDs, with no gaps and no repeats. With 50 per page, Show reads exactly 50 rows and canFetchMore is true. Column 5 shows the field-formatted start. After two fetches a Refresh keeps 150 rows, with the last ID still at row 149. A narrower Show, from 2020-02-11, gives 24 rows with no more to fetch, and the earlier ID is no longer loaded.